The board window only ever shows the diagram as typed: every point's first move with its number, including stones that were captured long ago. I want to replay the game instead, seeing the board as it stands after any move N, with captured stones gone, each remaining stone numbered with its move, and the last move clearly marked. Showing the typed diagram again must stay possible. While I'm at it, findings that point at several candidate points should ring all of them. The highlighted ring of the selected finding should also stop spilling over the numbers on neighbouring stones.

Today layoutboard draws a pure book diagram. The firstmove lambda takes a point's cell code and returns it directly when it is non-negative. Otherwise it treats the code as the complement of a stack index and returns that stack's first move. Handicap stones are drawn for every entry of diagram.handicaps that falls inside the cells, before the other stones. No notion of time exists, so a capture never removes anything and nothing says which stone was played last. Replaying the game therefore needs a real position, not a cleverer reading of cells.

I'll put the replay outside the layout. LayoutOptions gets an afterMove field, with -1 meaning "as typed" so the default keeps today's picture. When it is set, I ask positionafter(diagram, afterMove) for a KifuPosition. That gives per point the colour standing there and the move that put it there, plus lastPoint. The nicest hook is firstmove itself. When replayed, it returns position.move[point] and ignores cells and stacks. Captured points then probably come back as 0 and the existing stone and number loops skip them. I avoid a second drawing path that could drift from the first. The alternative of filtering cells afterwards would need capture logic inside the layout, which belongs with the position code.

Handicap stones need care. They have no move number, so a replayed handicap point should be drawn only while something still stands there with move 0. The condition becomes: colour non-zero and move zero. That hides a captured handicap stone, and also a point where a later move was played after a capture, since that point now carries a move number and is drawn by the normal loops. I move the handicap loop below the firstmove definition so both branches share the same position. The handicap flag used for colouring numbers is still computed from diagram.handicaps, which is right, because colours come from the record.

For the last move I add a ShapeRole LAST_MOVE_MARK. It is a circle of radius STONE_RADIUS + 1 at lastPoint, drawn after the numbers so it sits on top. It appears only when replaying and lastPoint is non-negative, so after move 0 nothing is marked. Probably also nothing is marked when the last move was a pass, if the position code reports that as -1. The new role needs a case in shapeclass ("last-move") for the SVG classes, and a style in the picture style table. The board canvas and frame need to pass the move through and offer the slider and Move menu.

Findings: each finding can carry candidates, and I ring finding.point plus every candidate under the same number. The bounds check moves inside the loop, so an out-of-range main point no longer hides valid candidates. Labels accumulate per ringed point. The selected ring at 0.62 of the spacing reaches into neighbouring stones' numbers, which can be three digits wide, so I shrink it to 0.5. Unselected rings stay at 0.55.

A test should use a tiny capture, like a 5x5 corner where black 3 takes white 2. It should check which numbers stand after moves 0 through 3: none, then 1, then 1 and 2, then 1 and 3. It should check that exactly one last-move mark exists once a move has been played, that the mark sits on stone 3's centre, and that "as typed" brings all three numbers back.